Choosing Execute on a new disc-buoy record will soon run the consistency checks first. A blank record then shows findings and does not save. The existing tests build minimal records and expect Execute to go straight through. They need an easy way to fill in a record that passes the checks.

The ronvaske tests that reach Execute currently start with "C" and type little or nothing: "C", "L", "E" or "C", "L", "3". One sets only water depth 120 and displacement 2500. Once execute runs the checks, such records get findings instead of the print pass and save: zero gyradii, zero water depth, zero waterplane area, zero GM, nonpositive dimensions, and draft exceeding depth. The fix is one shared reply sequence in the test helper header, next to script and count_of. Copying it into each test would let the copies drift apart. It fills page 1 depth 100, then page 2 displacement 500, KMT and KML 20, VKG 5, area 300, length and beam 30, draft 10, then gyradii 10 on page 3, so draft 10 stays under depth 100. It leaves the user on page 3.

I offer two forms. sound_buoy_pages gives the bare replies, so a test can enter them after F from the End of Session page. sound_buoy_script prepends "C" and appends the test's own replies. Callers must follow with L or other navigation, since the replies end on page 3. The print listing test's expected values change to these numbers. One new test should run Execute on an empty record and expect exactly the six findings, then fill the pages and check the save goes through. The slot-table test can first save a sound record, then open it with "M".